Callers often remove an entry using the key the table hands back, such as the pointer from `getArbitraryKey()`, which refers to the key stored inside the very entry being removed. `remove` does not say whether this is allowed, and its implementation reads the key twice: once to find the entry and once to pick the bucket it removes from. I want `remove` to promise that passing the entry's own key works, with a test that proves it. Lookups and adds should also stop hashing the key twice per call.

Today every keyed operation in the `TnString` specialisation calls the member `find(key)`, which computes `bucketOf(key)` internally. The caller then calls `bucketOf(key)` again to add, read or remove. So `add`, `lookup`, `lookupBucket` and `remove` each hash the key and index the buckets twice. In `remove` the second `bucketOf(key)` sits right next to `removeByIndex(pos)`. If `key` refers to the stored key of that entry, the code depends on the key still being readable at that point. The result is probably correct now, but only because of evaluation order, and nothing states or tests it.

My fix is to compute the bucket once and hand it to the search. I will make `find` a static function that takes the bucket and the key, since it no longer needs the table. Each caller then gets `Bucket& bucket = bucketOf(key)` up front, searches it, and uses the same reference for the follow-up action. After that, `remove` reads `key` only before any entry is touched, and its declaration comment can promise that `key` may be the entry's own key. I prefer this to copying the key inside `remove`. A copy costs a string copy on every removal and hides the real issue. Passing the bucket also removes the duplicate hashing in all four callers at no extra cost. `lookup` and `lookupBucket` take a `const Bucket&`, because `bucketOf` is const but returns a mutable reference. `add` and `remove` take a mutable one.

Edge cases: when the key is absent, `find` returns -1 and nothing changes, as before. In `add`, the duplicate check and the insertion now use the same bucket, so behaviour is the same. The aliasing guarantee only covers `key` up to the point of removal. The caller's reference dangles afterwards, which is their problem and matches the new comment. I still need to check whether any other code calls the old `find` overload outside these methods; the declaration is in the private area near `bucketOf`, so probably nothing else does.

For the test, the one-bucket ordering test is the right place. After confirming that `getArbitraryKey()` returns "0", I call `table.remove(*table.getArbitraryKey())`, which passes the stored key itself. I then expect the arbitrary key to become "2", the next entry in adding order. The later lookup should check that "0" is gone, which replaces the lookup of "1" that probably was never added. The existing `add(1, "5")` returning 1 confirms that the remaining entries are undisturbed.